Every page request rebuilds the advertisement markup for each column and placement. It also re-splits and refills the same template parts (the CSS, the main style, and the per-page template) on every request. Pages should reuse this prepared markup from the application cache. When an admin saves changes to ads or ad settings, the new ads must show immediately.

Today the class caches the two menus as built text, and the template columns only as raw text. `cached_menu` names a cache slot, returns it if it is filled, and otherwise builds and stores it. The templates and the ads get no such treatment. `LoadTemplates` runs `TemplatesToCache` and then splits and fills placeholders on every load. The ad markup is presumably rebuilt per request. Rather than copy the menu pattern three more times, I'm pulling it into a generic `cached_text(name, build)` that works with any builder. One trap: a builder may use the cache itself and move the current name, so I set the name again before storing. Alongside it I'm adding a private `cached_slots` that stores the already-split template parts under a skin-specific name.

For ads I'm adding a public `cached_ad(column, placement, build)` and `ForgetAds`, which drops every named entry. It also needs `ad_cache_names`, the full list of names for clearing. `kAdColumnCount` has to match the admin's column table. A static_assert there will catch any drift. The admin page then calls `ForgetAds` after a posted form. Tests should pin down three things: a second call skips `build`, a builder that uses the cache doesn't corrupt the stored name, and `ForgetAds` clears every column and placement.